Each data page repeats the same code to open a colour dialog on a panel for its target mode, and to choose a colour for a selected Color cell. The Advance Map and Map pages both carry private copies of it. A Bubble (city) page with a size dialog is coming and needs the same behaviour. Factor this logic so every page shares a single implementation.

Today ShadePage::WShadeGridSelectCell opens the colour dialog itself. It ignores the title rows (row below 2), rows past rowCount, clicks outside ColColor, and rows whose ColKey text is kNoDataMark. It calls chooseColor with std::nullopt, so the dialog opens with the colour it last returned, and it writes any chosen colour into the grid. openColorDialog shows a panel on frmColor2, sets ModeShade and runs exec. RegionPage has a near-identical openColorDialog on frmColor with ModeRegion. A CityPage plus TfrmSize will need both again. I'm moving both into the PageParts helpers as free functions.

The dialog helper takes a GridDialog reference, so it works for TfrmColor, TfrmColor2 and TfrmSize. That beats a per-page member or a template. Region keeps its click-based handler because it acts on clicks, not selection. The private openColorDialog declarations go from both headers. Tests should cover that row 0 and row 1, rows with "-", and non-Color columns open nothing, and that the right panel and mode reach the dialog.